Two XML tests each carry their own copy of the same mangling loop. One is the XmlReader comparison against the framework's parser, and the other is the XmlParserWalk agreement test. The loop takes a seed document and makes a few random one-character edits from a fixed set of steering characters. Because the code is duplicated, a fix or tweak to one copy can quietly drift from the other. I want a single shared way to stir a seed document, used by both tests, with the same fuzzing they do today.

Right now the XmlReader test alternates by round parity. On even rounds it starts from seeds[round % 3] and makes between 1 and 6 edits, the count being 1 + random.nextInt (6). Each edit picks a position in [0, length] and a character from the steering string "<>/'\"&;#x![]-?= a\r\n". It then inserts the character, deletes the one at that position, or replaces it. On odd rounds it calls generatedDocument (random) instead. The XmlParserWalk test runs the identical edit loop on every round. The same pattern of duplicated helpers appears in other test files. There, blobOf moves into a shared stateBlob and the script-typing setup moves into withTypedScript.

I'll move the loop into a stirredXml (seed, random) function in a shared test header, tests/core/StirredXml.h. Both files will include it, and both local steering arrays go away. The helper takes the caller's juce::Random by reference, so the order of draws per round stays exactly as it was. This matters in the XmlReader test, where even and odd rounds interleave through one generator seeded with 20240611. If the helper seeded its own Random, or consumed random numbers differently, each test would reach different documents. Edge cases stay the same: a deletion at the end position removes nothing, and an insertion at length appends. Each test result becomes a single ternary or call producing a const text. As a check, both tests should keep their existing compared counts, the XmlReader test its parsed count as well, and their expectations without change, which shows the stirred inputs match what the inline loops produced.